The single-camera benchmark measures only one kind of picture. It sets up one simulated H.264 1080p camera and compares the worker's CPU cost per saved frame with ffmpeg's, and the scene that camera sends is whatever the simulator gives by default. A real camera looking at a busy view costs far more to decode and to encode as JPEG than one looking at a quiet view, so one number tells us little. The benchmark should run the one-camera case on both a quiet scene and a busy, high-bitrate one, and report each result separately.

Today OneCamera builds an rtspcam::Config with fixed codec, size, fps and profile and never sets a pattern or bitrate. The worker then saves to dir + "/one/video.mjpg" and ffmpeg to dir + "/ffmpeg.mjpg". main calls it once and then moves on to EightCameras. The result is one ms-CPU-per-frame figure for a default scene. That figure understates the cost of a noisy or detailed view, because the bitrate drives both the decoder's work and the size of each JPEG.

I will add a small Scene struct with a display name, a pattern and a kbps, and make OneCamera take one. It copies pattern and kbps into config.pattern and config.kbps. I assume the simulator already accepts these. Whether kbps of 0 means "use the default" is worth checking in rtspcam. main will hold two scenes. The first is "ball" at 0, a ball on black. The second is "snow" at 4000, noise at 4 Mbit/s. It loops over them and stops at the first failure, so rc keeps the same short-circuit behaviour that already guards EightCameras. I keep one function taking a parameter instead of copying it as a second function. The two runs differ only in config and labels, and a table of scenes makes it easy to add a third later. The printed header gets the scene name so the two result blocks can be told apart.

Both output paths have to differ per scene. Otherwise the second run would reuse the first run's MJPG file, and the SavedFrames baseline and the ffmpeg output would mix the two. So the worker writes to dir/<pattern>/video.mjpg and ffmpeg writes to dir/ffmpeg-<pattern>.mjpg. The pattern string is short and path-safe, so it works as a directory name. The whole temp dir is still removed at the end.

A busy noise scene can also produce pictures that the worker's frame conversion rejects. RtspCamThread::OnPicture currently drops those silently, so the benchmark would just show few or no frames saved with no hint why. Alongside this, that path should report kEventImageUndecodable once, with the picture's width and height, and re-arm the report when a picture converts again. That way it does not flood the log at 10 fps. A test should pin down that this event fires once per run of unconvertible pictures, not once per picture. It should also check that each scene's benchmark counts only its own saved frames.